The Language menu has only the built-in (Serbian) entry and Spanish, so English-speaking users cannot switch the interface to English. An English entry is wanted. Choosing it should re-caption every window and show an English sample text, and choosing the built-in entry again should restore the Serbian captions.

Today the language items are mnEnglish, which despite its name is the built-in Serbian entry with tag 0, and mnEspaniol with tag 1. FormCreate tags each item with a language number. WireCommands lists them with the other menu actions so they share the command dispatch. A new English item can therefore use the same mechanism. It needs to be in the WireCommands list, and FormCreate needs to tag it with kEnglishLanguage, not a literal 2, so the number lives in one place. The menu item itself, its caption "&English", the string table behind kEnglishLanguage and the exclusive check handling probably belong in the menu and localization code, and I still need to look there.

The language-switch test should trigger the new item and then check several things. GetLanguage() should equal kEnglishLanguage. Only the new item should be checked. The File menu title should read "&File", the first tab "Installed fonts", and the sample text should start with "The quick". The installed-count label should read "Installed fonts:  3", and the unknown font type name should be "(Unknown font type)". Switching back to the built-in entry should uncheck the English item and restore the Serbian captions. A separate test should confirm that English captions are not empty and are not clipped where Serbian ones fit.